The "worst case" sound is not the same sound everywhere we measure it. The engine benchmark forces sustain to full and holds its sixteen notes from a different starting pitch than the offline scene suite. The scene suite builds the sound from its own hand-written parameter list, which can drift from the shared definition in tests/scenes/WorstCaseScene.h. As a result, benchmark numbers, scene timings and the reference test are not directly comparable. All of them should play exactly one heaviest sound on one set of notes. The benchmark's repeated render loop should also be tidied up.

The worst-case branch of soundScene calls kv::scenes::setWorstCase on the engine's params, then overrides sustain to 1.0f. It holds kv::Engine::numVoices notes at 40 + 3 * i. The scene runner takes a third route. setWorstCaseSound pushes a literal table of about twenty ids and values into the processor, sustain 0.8 among them, and holdNotes receives spreadNotes (16, 36, 3). That makes at least two notions of "heaviest sound": the benchmark's, which is setWorstCase plus a sustain tweak and a higher voicing, and the suite's own table. The comment on setWorstCaseSound names stages such as triple unison, FM and LP 24, but nothing forces the table to match setWorstCase. The reference test probably uses setWorstCase directly, and I still need to check that.

I want the parameter values and the note set to live in WorstCaseScene.h only. Next to setWorstCase I'm adding a note count and a constexpr note function, 36 + 3 * i from C2 in minor thirds, which matches the suite's current voicing. In the benchmark I drop the sustain override and the 40-based loop and take the notes from those helpers. The suite stops keeping its own table. It fills a kv::Params with setWorstCase, converts it with kv::toValues, and sets every parameter by kv::specs[i].id. That way the processor receives every value, defaults included, so nothing left over from a previous setting can survive. This relies on toValues and specs lining up index for index, which is probably how ParameterTable is built, but I'll confirm it. Patching the suite's table to match would be simpler, but it would drift again. Dropping the sustain override does change the benchmark sound. Sustain is now whatever setWorstCase sets, and that is the point.

While in the benchmark file I'm pulling the duplicated render loop out of voiceSample and soundScene into a small helper in an anonymous namespace. It renders one stereo sample per iteration and keeps l and r alive with DoNotOptimize. The counters stay where they are and keep using state.iterations(). The one-note factory-program case keeps note 40.

On edge cases: the note count should not exceed the engine's voice count, or some of the "sixteen held notes" would be stolen and the scene would get lighter. I should check that kv::Engine::numVoices is at least worstCaseNoteCount, perhaps with a static_assert. The header comment on setWorstCaseSound also needs rewording to point at the shared scene. A useful test would apply both paths to the same processor, checking that every parameter setWorstCaseSound sets matches the setWorstCase values. It should also check that all sixteen worst-case notes are sounding after noteOn.